The test that compares the generic modes against each binding's native ones can only reach the generic code indirectly. It wraps a native key in a local shim that exposes nothing but the block functions, which forces dispatch onto the generic path. Every mode and direction is then spelled out by hand in an enum, a name array and two switch statements. The library should offer a public way to run the generic modes over any key, and to treat modes and directions as values. Tests and bindings should name them through it rather than re-creating them.

Today this test defines a GenericOver<Native> struct. It forwards only blockSize, keyLength, buildKey, encryptBlock and decryptBlock, so quillon's mode functions see no native members and fall back to the generic path. The test also has its own Op enum with ten values, a parallel opNames array, arithmetic helpers such as isStreamOp (op >= Op::cfb) and inverse (xor 1), and two switch statements in runStrict and runLazy. Those switches map each Op that takes an IV to quillon::cbc, unCbcLazy and the rest. Every test builds a pair of keys from the same bytes, one native and one wrapped, and runs each helper on both.

The trouble is that the generic modes have no public name. Reaching them requires a wrapper type, which means a second key object that could in principle diverge. Each test also duplicates the library's knowledge of modes: which ones take an IV, which accept partial blocks, and what each function is called. The library now exposes quillon::generic::ecb through unCtrLazy, plus Mode and Direction values in mode_names.hpp. It also exposes ModeTable in mode_table.hpp, with modeTable<K> dispatching to K's own modes and genericModeTable<K> running the generic ones. So the test can use one key and two tables.

My plan is to replace the Op enum with a small struct holding a Mode and a Direction. Its name comes from quillon::modeFunctionName, and its inverse flips the direction. allOps gets built from quillon::allModes crossed with quillon::bothDirections. isStreamOp and hasIV then defer to takesPartialBlocks and takesIV rather than relying on enum ordering. runStrict and runLazy take a ModeTable<K> and call table.ecb(direction) or table.ivMode(mode, direction), using .strict or .lazy. I considered keeping the switches and calling generic::cbc and the rest directly. That would keep the test's own copy of the mode list and double the switches, whereas the table is already the library's index by these values. Two variable templates, native<K> and generic<K>, keep the call sites readable. The fixture's keys() becomes a single key().

Some spots need care. ivByDefinition used to group cbc/cfb as the encrypt ops and unCbc/unCfb as the decrypt ones. It now switches on op.mode and picks out or in by direction. OFB stays direction-independent, since it recovers the keystream as in xor out. The round-trip test iterated the four encrypt ops and now walks quillon::ivModes with Direction::encrypt. The partial-block rejection test had an explicit ecb/cbc list. It now iterates allOps and skips stream ops, so it covers exactly the modes the library says take only whole blocks. Published vectors become {Mode, Direction} pairs, and checkVector loops over both tables for one key.

The rejection test still matches the thrown message against the length. The library's message text now comes from modeFunctionName, so the names in traces should match the library's own names. I also want the comparison against quillon's dispatch to still reach the native code path for these key types. That depends on modeTable<K> picking K's members, which I should confirm in mode_table.hpp.

The tests should continue to pin down several things. Generic and native must agree on output, returned IV and lazy chunk lengths for every mode and direction. Decryption must undo encryption and return the same IV. Two calls must continue one stream. Block modes must reject partial blocks. CTR must count over the whole block big-endian, including wraparound from all-ones. The NIST and Twofish vectors must reproduce through both tables.